The disk size in the report can double when "/" and "/home" are one storage pool seen through two mounts that each have their own device, such as btrfs subvolumes. It happens whenever anything writes to the pool between the two measurements. The two readings then differ, the pool is taken for two file systems, and the host shows twice its real disk. One pool should count once even under writes. Truly separate file systems should still be added together.

Today the path overload of totalDiskSize calls probeDisk on the root path and on the home path, in an order C++ leaves unspecified, and hands both results to the overload that calls sameFileSystem. For subvolumes the device numbers differ, so the match depends on the size and free-count figures. A single block taken between the two statfs calls makes the free counts differ, and the pool is summed twice. My plan is to read "/home" between two readings of "/" and compare it with both. A single write can fall on only one side of the home reading, so one of the two pairs still matches. If writes fall on both sides, I retry the round, up to kRounds of five. Only file systems that differ in every round count twice. I keep the early break when either probe is unreadable or the first pair already matches. Retrying plain pairs, or comparing with some tolerance on free counts, would risk merging two equal disks that really are apart.

To test this I want the probe to be injectable. I am adding a std::function parameter that defaults to probeDisk, so existing callers stay unchanged, and the header must declare it. The test should drive a writer that takes a block before about a third of the calls and check over many runs that the pool never doubles. It should also check that two disks of the same size with different free counts add up, using exactly 15 probe calls.